The library-loading test for the ZibTbl library opens the library and lists its exported symbols through a path fixed when the test is compiled. When the build tree is moved, or the tests run somewhere other than where they were built, that path can be wrong and the test fails for reasons unrelated to the library. The test should find the built library the same way the other tests find their build artifacts.

Right now both tests in this file use ZIBTBL_LIBRARY_PATH directly. The first passes it to dlopen with RTLD_NOW | RTLD_LOCAL, then looks up the two lookup functions by their C++ names. The second puts it, in single quotes, into an nm -D --defined-only command line and checks that exactly two symbols are defined. The path is whatever the macro holds, so the test depends on the library still being at that location. The other tests that load build products (the ulvarf library, the synth module, the texts generator, the dump and road tools, the shipped program) are moving to the shared support header tests/support/BuildPaths.h. I want this file to use it as well, so there is one rule for finding build files instead of every test trusting its own macro.

I'll wrap the macro with zib::test::BuildFile at both places. It probably returns a std::string, so dlopen needs .c_str(), and the nm command can concatenate it directly. The single quotes around the path stay, so spaces in the build path still work. One thing to watch: if the resolved path ever has no slash, dlopen would search the library path instead of opening that file, so the helper should always return a path with a directory part. The tests themselves stay as they are: the library must load, the two lookups must resolve, and nm must list exactly those two.